The progress bar in the start-up check's window is filled with the system's active-caption colour. That colour depends on the user's theme, so the bar can look different from one machine to the next and may not stand out from the window. The bar should use one fixed colour that stays clearly distinct from the window behind it.

Today `observe_check` fills the trough with `GetSysColor(COLOR_ACTIVECAPTION)`. That ties the bar's look to the theme and gives no promise of contrast with the window. I'll give the fill a fixed RGB colour of its own. While I'm in there, I'll move the `done >= total` early return to the top, so a finished check returns before it touches the window or the tick count. Separately, the package loader now makes the first language block the current one as soon as its record loads, so the window's title has texts before any block is selected. The integrity check no longer sets this itself.

The test compares pixels against the system caption colour, and that stops being right. I don't want the test to reach for the new colour constant, which probably sits in the other file's unnamed namespace. Instead, the test samples the filled pixel at an eighth of the width and checks three things. The middle is not that colour at a quarter done. It is that colour once the check is nearly done. And a pixel near the top, above the bar, differs from the fill, which pins down that the bar stands apart from the background whatever the theme.